Today the simulated instrument always comes back from a firmware upload claiming the version it was sent, so a firmware update that fails to take can never be reproduced. The program can therefore not be checked for what it should do in that case. It should report the failure in words, with no success line, and keep showing the version the instrument actually reports. The simulator's own upload test should also cover an instrument that returns with a different version than the image carries.

The upload test in the simulator suite is driven by a data table with two columns, the image length and whether the version bytes make it into the last block. The expected version after re-enumeration is either 0x02000000, the version appended to the resource, or the image's own last four bytes when the version bytes are cut off. The rig sets the starting version to 0x01020000 and nothing else. Nothing exercises an instrument that comes back with some third version. Since the simulator is gaining a way to force the version reported after an upload, this test is the natural place to pin that behaviour at the simulator level, before the window and main-form tests rely on it.

I'm adding a third column, versionAfter, where 0 means the normal path. The rig lambda now captures by reference and calls SetVersionAfterUpload only when the value is nonzero. The expected value takes versionAfter first and otherwise falls back to the old two-way choice. I'm keeping the existing rows and putting 0u in them, so their expectations stay exactly as before. The new row uses a 1300-byte image, where the version bytes fit, and sets versionAfter to 0x01020000, the same as the starting version. That models an image that did not take and the old firmware staying in place.

The test must show that the reported version after reenumeration equals the forced value, overriding both the sent version bytes and the image-tail fallback. The rest of the checks, such as the event sequence on the bus, should still hold unchanged for the new row. That is probably right, because the upload itself completes normally.